The reader works out the L-shell conversion split for every gamma and builds a sentence saying how it got there. It does this even when the caller has asked for no origin texts, so every row pays for string work nobody reads. When origin texts are turned off, the split should cost only the arithmetic. Every number, warning, note and set in the data set must stay exactly what it is with texts on. Large files and repeated reads are slowed by this text work, and leaving it out must change no result.

`EnsdfConversionShares` and its helper `OfAtom` take a `std::string* how` and write into it unconditionally. They record the chosen multipolarity atoms, the "in unknown proportion" wording for D and Q, the capped order, the "uncertain, used as if firm" remark, the dropped E0, and the "mixed by MR" phrase built from the mixing-ratio text. The E0-at-the-nucleus case formats a line into a stack buffer with `snprintf`. The no-multipolarity branch even makes a throwaway `unused` string just so `OfAtom` has somewhere to write. All of this runs whether or not the caller keeps the text. The test in the other file sets `options.rowTexts` off, so the reader probably has a mode where these texts are thrown away, and building them there is pure waste.

I'll make `how` optional: a null pointer means "don't describe". Every write to `how` gets a null check. Where a whole block exists only to build text, I return early with the same value the texted path gives. In `OfAtom`, the order-0 E0 case skips the `snprintf` and returns `AtNucleus(zDaughter)`. In the alternatives, more-than-two-atoms or no-MR branch of `EnsdfConversionShares`, a null `how` returns `Unknown(parts, count)` before any names are joined. I still need to confirm that both texted paths end in exactly those calls, since that is what keeps the two modes equal. The no-multipolarity branch passes `nullptr` to `OfAtom` instead of the scratch string. In the two-atom MR case, the `AddName` calls and the appended MR text go inside a single guard, and `ByMixingRatio` is called the same way either way.

Another approach would be to always build into a local string and have the caller drop it, or to pass a flag alongside `how`. The first keeps all the cost I want to remove. The second adds a parameter that can disagree with the pointer. A null pointer already says "no text" and needs no change to the signatures. The price is that every dereference needs its guard, and missing one means a crash on the text-off path, so I'll go through each use of `how`, including the calls to `AddName`.

The rule I have to hold to is that a guard may only wrap text. None of the branching on `given`, `uncertain`, `droppedE0`, `alternatives`, `count` or `mr.present` may depend on `how`. The order cap in `OfAtom` must still lower `order` to `kHighestOrder` even when nothing is written. So only the append sits under the check, and the assignment stays outside. The same goes for the E0 filtering: the atoms are still dropped and `count` is still set to `kept`, and only the note is skipped.

The callers need attention too. Wherever the reader calls `EnsdfConversionShares` with row texts turned off, it should pass null rather than a string it then discards. In the same spirit, the input-list code elsewhere is dropping name-based lookups for slot-based ones, because string compares over the whole list for every member are the same kind of waste.

The test should pin down equality, not speed. It reads one file twice, once with `rowTexts` on and once off, and compares everything in each data set except the origin texts. That covers branches, gammas, warnings, notes, primaries, feeds and closed sets, with doubles printed to 17 digits. The file has to reach every path through the split: no multipolarity, an unreadable one, an uncertain one, D, E0 mixed with another multipole so it is dropped, alternatives, more than two atoms, mixed by MR, and an order above the cap. Then any guard that wrongly wraps arithmetic shows up as a difference between the two reads.